When a text file cannot be opened or saved, callers only get back a free-text error string, filled through an extra output argument. They cannot tell a missing file from one that exists but cannot be read or written. A folder given where a file is expected should also be reported as unreadable rather than slipping through. Opening for reading or writing should report a kind of failure (not found, cannot read, cannot write) plus a reason naming the path and the system's message, so messages and decisions such as "the file isn't there yet" rest on something solid.

Today the sink openers, `OpenDirectSink(path, error)` and `OpenAtomicSink(path, error)`, hand back a sink and write any failure into a caller-owned string. Every caller, including these tests, has to declare a throwaway `std::string error` even when it never reads it. Nothing in that string lets code branch on *why* the open failed. The same pattern runs through `ReadCommentFile`, `WriteSettingsFile` and `ReadAlbumHead`. I want one opening call to return both the thing opened and a status with a code and a reason. For reading that is `TextReader::open` returning `.reader` and `.status`; for writing, the sink openers return `.sink` and `.status`. The higher-level readers and writers then return that status directly.

I prefer a small result struct holding both pieces over keeping the out-parameter and adding a code beside it. With both in one value, the object and the explanation cannot drift apart, and callers that only want the sink can write `OpenAtomicSink(path).sink`. The awkward case is a directory. On POSIX, opening a folder read-only probably succeeds, and the failure only shows up as "Is a directory" on the first read. So `open` has to probe far enough to report `CannotRead` with the reason `path: Is a directory`. A missing path must come back as `NotFound` with the reason `path: No such file or directory`. Either way the reader must be empty on failure.

The tests should pin down several things:
- A successful open decodes CP932 with CRLF endings and, with `decodeReferences` on, turns `&#233;` into é.
- The missing-file and folder cases each give the exact code and reason text.
- The writer tests move to the `.sink` member.

A shared `Succeeded` helper in a testing header would report the status on failure, rather than a bare false.